A run with a fouling factor that multiplies cooling power by 1e305 should stop with the usual "No valid performance data at ambient …, leaving water …" message and keep the current list. One module of the largest rating still gives a finite figure, but a unit made of two such modules does not. That unit must fail the same way as the 1e308 cases, not carry a non-finite value into the results.

The existing test covers cooling power × 1e308 at fouling 0.044 and heating capacity × 1e308 at 0.086. Both overflow at once, so any check on the scaled ratio catches them. A factor of 1e305 is subtler. Times 984 kW it is about 9.84e307, still below the largest double. A unit of two such modules doubles that past the limit. So the range check probably has to apply to the unit total after the module count is applied, not only to the per-module figure or the factor. I prefer checking the final value for finiteness over capping the factor at some threshold. A cap would depend on the largest rating and would break when ratings change.

The test needs a new Dirt row at fouling 0.06 with 1e305 in the cooling-power column. The new case is a cooling-only unit, heatPump false, with that fouling. It expects the message for ambient 35.0 °C and leaving water 7.00 °C, and, like the heating case, no entries. This pins down the multi-module overflow boundary. The unrelated pressure-drop clamp test for GV5 gains its own case separately.